The update tests can check what an install leaves behind, but only by file contents and leftover staging folder names. They cannot see modes, owners or symlinks, and they cannot set up a staging folder the way a half-finished install holds it. They also cannot run the installer in a child process and watch or fail its system calls. I want the test helpers to cover these cases. Then tests can pin down recovery from planted or stale staging folders, the order of the installer's system calls, and its behaviour when calls fail.

Today the helper header offers FolderContents and StagingFolders, which only report what files hold and which ".update-*" folders exist. The install tests also run the child program themselves with a bare QProcess: they forward its error channel, wait, treat a crash exit as a kill, and parse "steps N" from stdout. That works for crash-point tests. It does not help tests that need to compare a folder entry by entry, including mode, uid, a file's SHA-256 and a link's target. It also does not help tests that run the child under strace.

I'll declare FolderEntries, built on lstat so links are never followed and only regular files are read, which keeps pipes and devices unopened. To make staging folders like a paused install, I'll declare JournalEntry, WriteJournal and PlantStagedInstall. The staging folder is mode 0700 and holds a journal and "new-0" for QMTVPRO_MB, plus the lock file when it is marked. That lets tests probe marked and unmarked folders. For the child, I'll declare an InstallChildRun result (returned, killed, exit code, output, errors) and RunInstallChild with an optional wrapper command and a timeout that defaults to 60000 ms. The existing RunChild then becomes a thin caller. Under a wrapper the sanitizer build needs leak detection off. CanTrace lets tests skip where strace is unavailable.

The header needs QJsonArray for the journal signatures. Tests should check that planted folders are recovered or cleared, that traced calls happen in the expected order, and that a hung child is killed and reported as such rather than blocking forever.